The tests still cover the frame-interleaving helper, and the peak-check test builds its input through a small sample-writing helper. Interleaving is no longer wanted in this module. Its test should go so the suite keeps building. The peak test should state its input bytes plainly.

The `Interleave` test checks four things. Non-positive counts (0 and -1) leave the output untouched. A count of 9 with 3-byte samples writes only the two frames the channels hold. A count of 3 with 2-byte samples alternates the channels. In both cases the trailing 0xee bytes of the 16-byte buffer are left alone. Since interleaving is leaving this code, I am deleting the whole test rather than trimming it. I still need to check whether `Interleave` is removed outright or moves somewhere else. If it moves, these edge cases (non-positive count, and a count past the available frames) should be tested next to its new home, not lost.

In the `CheckPeak` test, the `Put` helper only writes three little-endian 16-bit samples. I am replacing it with a literal byte vector and a comment listing the values 0, -80, -32768, 32767. This keeps the same input and drops a helper the test does not need.